Appending an Arrow stream made of many small arrays is slower than it should be. Each array's buffers are only touched once appending begins, so the code stalls on memory array by array, and small per-cell helpers on hot paths cost a call each. Streams of small batches should import faster.

Right now `child_position` and `bit_set` are defined out of line in this source file and only declared in the shared header. They run once per cell or index on hot loops: `bit_set` over chunk bits, and `child_position` when checking dictionary indexes and dense union offsets. Any caller in another translation unit pays a real call for a bounds check or a single shift-and-mask. I am moving both bodies into the header as inline functions with the same semantics. That means deleting their definitions here, because keeping both would break the one-definition rule. `child_position` calls `malformed` and builds a `std::string`, so the header has to see those, which probably means checking its includes.

The larger part is in the stream loop. It will keep one array ahead and prefetch that array's first buffers while the current array is appended. For that, `Owned` needs a `reset()` that releases the value and clears it so it can be reused. Tests should show unchanged results and errors: an out-of-range index still reports "points past the end of its values", a negative one is rejected, and streams with zero, one or many arrays, including one that errors midway, append exactly the same rows.